Opening a large database gives the user no sign of progress and no way to stop it. The window just shows "please wait" until loading finishes. Opening should show its progress with a Cancel button, and a cancelled open should leave things as they were. Unattended runs must never block or cancel.

Every modal interaction goes through the current Prompter. The UnattendedPrompter, used when the platform is offscreen or minimal, answers each question the way a user who cancels would. I'm adding a progress method to Prompter that returns a Progress object, which the load code can drive through a callback passed into LoadIntoStore. That means UnattendedPrompter needs an implementation too. There is no window to show and nobody to press Cancel, so I return a silent Progress: advance always returns true and setCancellable does nothing. Returning nullptr is the alternative, but then every caller would have to check for it. The load code dereferences the result directly, so a null result would crash. Cancelling here, in keeping with "the answer of a user who cancels", would mean an unattended load never completes, which is not what I want.

The real prompter's dialog lives in another file. The header comment now says long work shows no progress and is never cancelled. A test under the offscreen platform should load a file through loadDatabase and check that it completes with report.cancelled false and no window opened.